Several source and test files do not match the project's formatter style. Some lines run past the column limit, short function bodies are split across lines, and nested conditionals and comment alignment are laid out by hand. A formatter check or a plain reformat therefore produces noise in unrelated changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. Dense hand-laid test tables that read better as written should keep their layout.

In this test file three statements do not match the formatter's layout. The CHECK_EQ in ShortDatesWithTheEraAsTheSystemWritesThem wraps its second argument oddly. The range-for in RightButtonRunsItsSubroutineAndChangesNothing has its brace-initialised list of DayPoint and PartPoint calls all on one line. The single-line for loop in MonthAndYearListsChooseAndReport puts its CHECK_EQ body on the same line as the loop header. None of these changes what the tests do. Running the formatter would rewrite them, and so would any later touch that triggers formatting, which hides real edits in review.

The fix is to apply the formatter's layout rather than hand-tune it. The CHECK_EQ breaks after the opening parenthesis so the concatenated SystemDate expression fits on one continuation line. The for header wraps before its initializer list. The loop body moves to its own indented line. The same pass touches the other files. It expands the Field enum one enumerator per line, realigns the Footprint trailing comments, joins one-line Send and Runs bodies, repacks the layout test's case table, and restyles the nested ternary in OnMouseDown.

One place needs care. The big case table in the CalendarInput gesture test is hand-aligned and would be mangled by reflowing, so I fence it with clang-format off and on rather than accept the reflow. For checking, the tests must compile and pass exactly as before, because the call sequences, expected strings and selected ranges are untouched. Running the formatter again afterwards should produce no further edits.